The fuzz support header still refers to the old app-folder headers and to the form-era names TForm1 and FormView. The core now lives under model/ and loop/ as a toolkit-free program with its own view interface. The fuzz harness has to build against those, and the names should match the rest of the code.

This header pulls in app/event_loop.h, app/form_view.h and app/tform1.h. Its FuzzView derives from FormView, and FuzzForm holds a std::unique_ptr<TForm1> named form. The core has become the Program class in model/program.h, and its view interface is ProgramView in model/program_view.h. The event loop is in loop/event_loop.h. The benchmarks already derive from ProgramView and construct Program, and the RecordingView test helper derives from ProgramView. The fuzz harness is the part still pointing at the old paths and types, so it will not build.

I am keeping the change to a rename. I point the includes at the new paths, make FuzzView derive from ProgramView, and retype the FuzzForm member to std::unique_ptr<Program> named program. The comment that says the log lives "in the form" now says "in the program". I am leaving the FuzzForm struct name alone for now. The fuzz sources that read `.form->` probably still need updating to `.program->`. Any calls to old handler names (FormCreate, BtnSendClick, FileOpen1Accept) need mapping to Start, SendToTickedTerminals and ChooseSendFile. If PauseTimer.Interval is touched anywhere, that becomes PauseMs. A fuzz build and a short run will confirm everything compiles and the invariant checks still fire.